The update download path currently deletes whatever already holds the wanted name, such as an earlier download, another running copy's file or a link, so it can be lost. Existing entries should be left alone and the next free numbered name used. The version check should still find its usual name free each time.

Today `GetUniqueUpdateDownloadPath` takes a name that is in use as fair game. If a plain file or a link sits there, it removes it and reuses the name. That can destroy an earlier download, or a file another running copy created a moment ago. I want it to skip every occupied name, including folders, links and links to nothing, and try the next number. The catch is `Get_VersionInfo`. It deletes its downloaded record only on the 404 and bad-signature paths. On the success path the record probably stays on disk. Once names stop being freed, every later check would move to a new numbered file and they would pile up.

Since `Get_VersionInfo` reads the whole record into `bytes` and closes the file, it can remove `localPath` right after the read and before any checks. That one call replaces the two removals on the failure paths. Keeping a removal on each exit would be easy to miss on a future path. The tests should pin that an existing file keeps its bytes and the name moves to " (1)". They should also show that a folder and a dangling link each cost a number and the link stays a link.